Chat ids and notification ids are 64-bit values, but the app's screen environment squeezes them into plain int. The active chat is stored narrowed, and notifications are shown and cancelled with int ids. Large user ids can therefore be truncated, and then the wrong chat counts as open or the wrong notification gets cancelled. Ids should keep their full 64-bit width end to end.

Right now `installScreenEnvironment` wraps `AppGlobals::activeChatId()` in a lambda that copies an optional id into `std::optional<qint64>`. In the other direction, the setter narrows a `qint64` with `int(*id)` before storing it. The notification hooks take `int id`, and `NotificationLaunch::navigateToChat` likewise calls `setActiveChatId(int(senderId))`. Any sender id beyond int range is silently corrupted, so the "open chat" check and the per-chat notification ids stop matching the real users.

The fix is to make the whole path `qint64`. `AppGlobals` has to hold and return `std::optional<qint64>`, which this code relies on because the lambdas become direct pass-throughs. The `ScreenEnvironment` function signatures, the local notifications `show`/`cancel` calls, and every test fixture that installs its own env (the main window fixture and the benchmark-style `main`) also need `qint64`. The fixture's `Shown`, `cancelled` and comparison lists all change type. I'm also dropping the `setActiveChatId` call from `navigateToChat`, because opening the chat screen should decide that. Keeping a narrowing helper would just hide the bug. Tests should pin that the shown and cancelled ids round-trip as `qint64`, and that leaving the chat clears the active chat so the next message notifies again.